The game's command line accepts option combinations that make no sense and says nothing. You can pass --speed without --replay, combine --replay with --record or --morgue even though a replay writes neither file, give --record together with --no-record, or point --record and --morgue at the same file. Each of these should be refused with a clear usage error that names the conflict, as --new-dungeon with --replay already is. The help text should also say that --speed only applies with --replay, so users don't run a command that silently does something else.

Right now parse_game_args handles each argument on its own and only checks one combination afterwards: --new-dungeon together with a replay_file gives a usage error. Everything else passes. --speed is stored even when nothing is replayed. record_file and morgue_file are kept next to replay_file. record can be false while record_file is set. And record_file and morgue_file can name the same path, so one output would probably overwrite the other.

I want every cross-option rule in one place. I'll write a helper in the anonymous namespace that takes the finished GameOptions and returns an optional message, and parse_game_args assigns its result to usage_error. The existing --new-dungeon check moves into that helper instead of growing a chain of ifs at the end of the parser. One complication is that GameOptions probably has a default speed, so I can't tell from the options alone whether --speed was given. I'll track a speed_given flag in the loop and update it after each argument has been parsed successfully. The order of checks decides which message wins when several rules are broken at once, so the order needs to be deliberate. To decide whether two paths name the same file I'll use same_output from shell/output_files.hpp. A plain string compare would miss "./x" against "x". I still need to check how same_output handles paths that don't exist yet.

The usage text for --speed should say it goes with --replay. Tests should cover each clash and its message, and check that legal combinations like --replay with --speed still leave usage_error empty. They should also check that two different spellings of the same path are rejected.